The sources don't follow one consistent layout. Some lines run well past the width used elsewhere. Short functions, if/else branches and switch cases are sometimes squeezed onto a single line and sometimes not. I'd like the whole tree, test helpers included, brought to one uniform style. That keeps reviews focused on real changes and lets a formatting check pass cleanly. Behaviour must not change at all.

In the test helpers, TestDataPath is a one-line function body. The qRgb call in ReadPageFile and the pdftoppm command string in RasterisePdf both spill past the line width the rest of the code keeps to. The same pattern shows up across the library. It appears in the error message in ApplyTemplate, the digit branches in Parse, the one-line IntToStr and StrToIntDef, the cell-grid arithmetic in PrinterCellGrid, the isWhite lambda in Blank, and the single-line case labels in TPageFileWriter::Encode. I'll run the formatter over every file rather than fix them by hand, so the result is reproducible and any future drift can be caught mechanically. That gives function bodies on their own lines, each if/else branch and case on its own line, and long expressions wrapped after an operator, a comma or the assignment. Short lambdas such as the wait predicate in WriteOne can stay on one line.

The work is whitespace only, so the risk is small. Still, I'll check that no string literal gets split inside its quotes. The pdftoppm command and the EInOutError messages must concatenate to exactly the same text, and the shell quoting around pdfPath and prefix must stay intact. The existing tests should pass unchanged. A format check in the build would pin the style from here on.